Two input options misbehave. Turning an input's picture by hand in quarter turns is not applied: the default output size still follows only the file's own orientation, and stream copy keeps the original display matrix. Seeking with "ss" is also not exact, so pictures and sound from the keyframe before the start can leak into the output. A cut should begin at the requested picture.

Right now takeVideoStream works out the shown picture with sourcePictureOf(st). It then passes that orientation to displayedSize to default frameHeight and the width. A user's hand rotation, now held as handQuarterTurns in the options, never enters that calculation. So a 90° turn leaves width and height unswapped. I will switch to shownPicture(st, o.handQuarterTurns), which combines the stream's orientation with the user's turns. I will make the same switch where the video encoder is set up, so both places agree. Stream copy cannot re-render, so there it has to write a turned display matrix instead of copying the old one.

For "ss", the decoder currently decides from a flag tied to the packet, but the seek lands on an earlier keyframe and frames come out of the decoder late. I want frames judged by their own timestamps, so openInputFile records decodedFrom as the start on the offset time line, startTime plus tsOffset. I capture whether a start was asked for, from inputStartTime, before calling seekToStart. That way a file that starts at a nonzero time does not trigger the cut without "ss". Without "ss", decodedFrom stays at the int64 minimum and everything passes. The check allows a millisecond of tolerance, and frames with no pts are kept. Since decodedFrom is a single option value, its handling with several inputs needs a look.

Tests should pin down two things. A quarter turn should swap the default size, and stream copy should carry the turned matrix. For "ss", the output should start at the first decoded picture and samples at or after the start, with nothing from before it.